The test helpers are scattered and copied. Several test files each carry their own little-endian byte readers for checking DBF and MDX headers, and the scratch-folder helper comes from a top-level header that sits outside the rest of the test support code. Copies like these drift apart: one header check builds its values inline with its own lambda, and others repeat the same three functions. I want one shared set of test helpers that every test uses. The tests should check exactly what they check today, and their long lines should fit the project's formatting width.

Right now this test file defines its own `Byte`, `Little16` and `Little32` in its anonymous namespace. They read unsigned values from a string of file bytes, and the header tests use them to decode record counts, header lengths and record lengths. The MDX layout test defines the same three functions. The whole-table check in the support code does the same job a third way, with a lambda and manual shifts. The scratch folder comes from `TempFolder.h` as `testing::TempFolder`, and `ReadBytes` comes along through the same using-declarations. This is not a bug. The cost is that every new binary-format test copies the readers again, and a small mistake in one copy, such as a missing cast before a shift, would show up in only one file.

I plan to move the readers into a support header, `support/LittleEndian.h`, and move the folder helper to `support/ScratchFolder.h` under the name `ScratchFolder`, so all test support sits in one place. Each test then pulls the readers in with using-declarations and keeps its call sites unchanged. I could leave one copy in this file and have the others include it, but a test file is a poor home for shared code. Only a header gives every suite the same definitions.

I need to be careful in two places. First, the shared readers should keep the local ones' signature: a string and an offset in, an unsigned value out. That way the `EXPECT_EQ` comparisons in the header tests keep their types. The whole-table check will now compare `Byte` against `0x1Au`, which shows the shared `Byte` returns unsigned. Any place in this file that compares a byte against a plain signed literal still needs a look so the comparisons don't pick up sign-compare warnings. Second, the foreign-format test has its own `Little16` and `Little32`, but those are writers: they take a value and return bytes. That file does not include the new header, and it must stay that way, or the overloads would be ambiguous or confusing. `ReadBytes` also has to stay reachable through the new includes. It probably lives in the file-bytes support header, which the new headers should bring in, but I'll confirm that.

The rest of the edits are renames and reformatting. Every `TempFolder folder;` becomes `ScratchFolder folder;`. The over-long lines get rewrapped to the formatter's width: the `substr` in `SampleText`, the expected list of ten table file names, the character-value cases and the numeric rows. The numeric rows go to one struct per line, which also makes each case easier to read. The trailing comment on the fifth-field descriptor offset gets aligned with the one below it. None of this changes any value.

Other suites change in the same pass. The MDX layout test drops its readers and its `TempFolder` member. The whole-table check switches to the shared readers. The CLI export test gets its shell runner and file reading from a run-program support header instead of defining them inline, and writes its placeholder table with `WriteBytes`. Any remaining includes of `TempFolder.h` in the rest of the project also need to go, and the old header should go once nothing uses it.

No test behaviour changes. The check is that every suite builds and passes exactly as before. Layout round trips, header byte checks, character truncation cases, numeric rounding and lifetime tests should all give the same results. The header tests in this file already pin down the readers' results indirectly: a wrong shift in the shared `Little16` would break the record-count and header-length expectations at once.